The prepared movie records are meant to be read-only once built, yet painting writes into them. Mutable caches sit inside compiled shapes, bitmaps, fill styles and morphs. Paint-time state should live apart from the movie data, so the records are truly immutable and can be shared safely between renderers.

Right now the header says the timeline and renderer never change these records "apart from caches", and the exceptions are real. CompiledShape::Part keeps a mutable stroke outline, an outlineReady flag and a lazily measured length. BitmapCharacter keeps a mutable cachedImage with its cachedTransform, which bitmapFor rebuilds whenever a colour transform that is neither identity nor alpha-only differs from it. FillStyle holds the gradient ramp cache, and MorphCharacter holds a ratio-keyed map of interpolated shapes. Every const reader can therefore write, so two renderers over the same data, or a painting thread beside a reader, could step on each other.

I'll drop all those mutable members and pass in a separate cache object that the Renderer holds by reference. The shape, ramp, bitmap recolouring and morph caches move there. The alternative of guarding the mutables with locks would keep the data impure. The Renderer constructor gains a caches parameter, so every caller must supply one. paintShape needs the kept per-shape state as well, taken from the cache for plain shapes and from the morph entry for morphs. The header now needs QPainterPath itself, since MovieRecords.h stops including it. A test should check that bitmaps, gradients, strokes and morphs render the same as before, and that recoloured bitmaps still pick up a changed transform.